The tests keep several separate copies of the same scratch-directory and file helpers. The sync tests use one under qf::testing, and the reliability tests use another under qftest. Each copy has its own names for creating a directory, writing a file and reading one back. Consolidate them into one shared support helper that every test suite uses. That way a fix for long paths, handle cleanup or directory removal only has to be made once, and a new test has one obvious place to look for these helpers. The tests should keep checking exactly what they check today.

This window test builds its fixtures with the sync-local TempTree from tests/sync/temp_tree.h. It uses tree.Dir to create the target and source folders, TempTree::Write to seed report.doc, and TempTree::Read to confirm the worker copied it. The scheduler tests use the same TempTree. The killed-pass reliability test uses a separate Scratch plus Md5OfFile, PatternContent, ChildProcess and Leftovers from qftest. So there are probably two implementations of the same directory-and-file work, and they can drift apart on long-path and cleanup behaviour.

I'm moving the shared pieces into tests/support. There, qf::test::ScratchTree owns a temporary root that it deletes when the test ends. Its Directory creates every missing level and returns the path, as Dir did. Free functions WriteBytes and ReadBytes take full paths, and ReadBytes returns "<unreadable>" when the file cannot be opened. I'm making the file I/O free functions rather than static members because the reliability code already calls helpers that way, and callers here pass full paths anyway. Code that only needs to read or write bytes shouldn't need a tree object. ScratchTree is non-copyable, so the fixture member keeps one owner of the root.

In this file the changes are mechanical. I swap the include, change the using-declaration from qf::testing::TempTree to qf::test::ScratchTree, retype the fixture member, rename Dir to Directory, and replace the static Write and Read calls. The assertions stay the same: the refusal log text, the button captions, the "同步次数: 1" wait, and the copied content "quarterly figures". A read failure would still show up as a clear mismatch instead of a crash. The scheduler tests and the reliability test get the same treatment. After that, the old headers probably have no remaining users, but I still need to check that before deleting them.